A kesmer reset cannot be taken back today: once the user marks, totals and comments are changed, the old values are gone. A reset should keep enough of what it overwrites that a later `kesmaint --undo` can restore it, even if the reset is interrupted. That keeps a mistaken reset from being final.

Today updateEveryUser opens the user file, then runs passInRuns with locks taken and writeBack set. For each record it copies the bytes in, applies `change`, and copies them back. Nothing outside the pass sees a record as it stood under its lock before it was changed. A journal has to get three things. It needs the file, once it is open and before any record is written. It needs each old record as read under its lock, since that is the only value that matches what is then overwritten. And it needs a point to flush before each locked run is written back. Reading the records ahead of the pass would be wrong, because the door can change a record between that read and the lock.

So I give updateEveryUser an abstract UserPassJournal parameter with beforeFirstWrite, beforeWrite and beforeRunWrite. Its destructor is protected and non-virtual, so it is never deleted through the interface, and the pass does not depend on the reset's journal type. Records are visited once each, in order. The first progress callback records the last record a lock covers. When the visit counter reaches that number, the run is about to be written, so beforeRunWrite fires there, after that record's beforeWrite. Every caller must now pass a journal. resetOneKesmer also threads it into resetKesmerTotals and removeComments, so that removed comments and the file replacement get journaled too. A test should pin down the order of calls. beforeFirstWrite comes before any beforeWrite. Each record is given exactly once with its pre-change bytes. beforeRunWrite comes once per run, after that run's last beforeWrite.